When a station's settings point at the shared PostgreSQL store, pressing 备份 in the records window has to back up that store, not the station's local card file. The backup file should hold the server's rows, appear in the backup log so it can be opened for viewing later, and the clearing the user then confirms has to empty the server's tables. A backup or clearing that hits the wrong store is silent: the server keeps growing, or the local copy is wiped by mistake. This button path needs an end-to-end check against a real server.

The existing shared-backup tests drive the backup machinery directly against a real PostgreSQL server. They check that every row and photo reaches the file, that concurrent reads land wholly inside or wholly after the backup, that clearing keeps later rows, and that a lost server or a cancel leaves no file. None of them goes through the records window's 备份 button. That is the path a user actually takes. There the maintenance object is handed a local CardDatabase and the application directory, and it has to work out from the settings file which store it is really backing up.

The gap is in choosing the store. If the maintenance code ignores the Database section of the settings and works only on the CardDatabase it was given, a station set to "postgresql" backs up and clears its own local file while the server is untouched. I want a test that sets up exactly that station and watches what happens to the server. Whatever code changes elsewhere to make the maintenance path follow the settings, this test pins the outcome.

The test seeds three holders on the server. It writes Kind, Host, DBName and User into a settings file in a temporary application directory, and opens a local CardDatabase there. It then builds a RecordsWindow, a BackupListDialog and a RecordsMaintenance the way the application wires them. To keep it deterministic, the clock is fixed and the save dialog is replaced to return a path named "shared" in the test directory. A MsgBox handler records every prompt and answers Yes, so the clearing goes ahead. A scope guard resets the handler so later tests don't inherit it. Emitting backupRequested stands in for the button. The test then expects the maintenance object to be no longer busy once that returns.

It pins several things. There must be exactly one prompt, the "数据备份完毕，是否清除原有数据？" question with its note that cleared data can only be viewed. The written file must be SHARED.MDB, which checks that the extension and upper-casing still apply on the shared path. The backup log must hold exactly one entry with that path. Opening it for viewing must give idOf(1) to idOf(3) in rowid order, which proves the server's rows went in. Finally, both the holder and the verification counts on the server must be zero, which proves the clearing hit the server. The comment also promises the local file is left alone. I could add an explicit check of the local row count, but the seeded rows live only on the server, so the server counts carry the main point.

One thing has to change beyond the new test. RecordsWindow and BackupListDialog are widgets, so the test binary needs a full QApplication rather than a core one. The main macro therefore moves from QTEST_GUILESS_MAIN to QTEST_MAIN. That probably means the test needs a display or offscreen platform wherever it runs, which is worth checking in the build setup. The new headers (IniFile, MessageBox, RecordsMaintenance, RecordsWindow, BackupListDialog, QScopeGuard) come in with it.

I chose to exercise the real window and maintenance wiring rather than call the shared-backup function with a hand-picked connection. The bug class here is the wiring itself: which connection the button path uses. A lower-level test would pass even if the button still targeted the local file.